The drives code still carries a helper, folderChain, that lists the folders from a drive root down to a folder. Nothing needs it anymore. Two other sources still include the drives header, probably only for that helper or for path utilities. The unused helper, its declaration and its test should go, so the drives code covers only drives.

folderChain(root, folder) returns just the folder when isWithin says root does not hold it. Otherwise it starts from root, splits the rest of the path on '/' while skipping empty parts, and joins each name onto the last entry with joinPath. Its test pins the "/" root case, a nested chain and the not-within case. The helper needs nothing from the Drives class, which follows mounts and keeps current folders. I am removing the function, its declaration in the drives header and its test. I am not moving it into the paths code, because nothing needs it there either.

With the helper gone, folderlist.cpp's include of drives.h goes away, since paths.h is already included there. folderreader.cpp takes paths.h in place of drives.h, which suggests it uses path helpers that drives.h only brought in indirectly. It still needs checking that neither file relies on anything else from drives.h. The remaining drive tests stay as they are, and no new test is needed because the behaviour is removed, not changed.